When the program is killed in the middle of a save, its temporary and part files stay in the configuration folder and its subfolders for good. They should be cleared away once it is certain that no save is running, and nothing else should be touched.

Today KorvaneWidget::finishStartUp opens the mouse link and rewrites the factory profile file, and that is all. A save cut short by a killed process leaves files like ".Raid.prof.part" or "Config.ini.a1B2c3" behind, and nothing ever removes them. Clearing them is only correct while no other process could be in the middle of a save, so it belongs where the single-instance lock is already held. The window holds that lock by the time finishStartUp runs, so I call filereplace::removeLeftovers(AppPaths::configDir()) there. It runs after the first frame, so it does not delay painting. The command-line tool needs the same call in holdInstance, right after acquire() succeeds.

The matching has to be narrow. Part files are dot-prefixed names ending in ".part". Atomic-save temporaries are .prof, .ini or .MSMACRO names with exactly six alphanumerics after them. It must descend into subfolders and skip symlinks and anything that is not a regular file. A test should check that leftovers are removed in nested folders. It should also check that the real files survive, along with a user's "notes.txt.a1B2c3", suffixes of five or seven characters, a plain hidden file, and a symlink named like a leftover. Finally, it should check that the returned count equals the number of leftovers.